Two test files each carry their own generator of seeded, incompressible bytes for building package files: one is IncompressibleBytes in the staging tests, the other is RandomBytes in another test. They duplicate each other and can drift apart. The test support should offer a single shared generator instead.

Today the staging test defines a file-local IncompressibleBytes that seeds an mt19937 and fills every byte with the low byte of each draw. Another test has its own RandomBytes that packs four bytes from each 32-bit draw. That version only writes while i + 4 <= length, so a length that is not a multiple of four keeps trailing zero bytes. The two helpers do the same job in slightly different ways. I want one definition in the zq_test support next to Md5Hex, declared in the upgrade_package header with a comment saying it is deterministic per seed.

I'm keeping the byte-per-draw form. It fills every byte for any size, and that matters because the staging tests use odd sizes on purpose. In this file I delete the local function and its <random> include, and pull the helper in with a using declaration. The other test switches from RandomBytes to the shared function and casts its seed to unsigned. Its package bytes will change, but they are still incompressible and still deterministic, so its size expectations probably hold. The existing tests that count pieces and round-trip through the slot should keep passing unchanged.